The properties parser in LegacyProtocol::parseProperties handles every meter property key in one long if/else chain. Many branches are near-identical. Seven keys only switch on a boolean when present, and five keys store an over-range value for a given number of decimals. Adding a new flag or over-range alias means copying yet another branch, and the repetition hides the keys that need real handling. I want these simple keys expressed compactly so they are easy to scan and extend, with exactly the same parsing behaviour as today for every key.

Today parseProperties splits each item into a key and an optional value and then walks a single chain of string comparisons. POSS_FILE_HEAD, SD_CARD, VAR_ADC_SETT, REMOTE_ZERO, DC_WITH_PH, NO_SETTINGS and TRACK_TIME each have their own branch that sets the matching bool on the Properties struct to true, ignoring any value. NO_DEC_OVERANGE, ONE_DEC_OVERANGE and TWO_DEC_OVERANGE write toDecimalNumber(value) into overRanges[0], [1] and [2]. THR_DEC_OVERANGE and THREE_DEC_OVERANGE both write overRanges[3]. The remaining branches, such as AVBL_FREQS, BASE_FREQ and the meter-name handling, do real work, and they get lost among the trivial ones.

Nothing is broken. The problem is that these twelve keys are data pretending to be control flow. The file already has this shape elsewhere: modelTable is a static array of name pairs. So I'll follow that pattern. One table maps a flag key to a pointer-to-member bool on Properties. A second table maps an over-range key to its decimal index. A small templated findKey does a linear scan over either table and compares with QLatin1String, which matches how the chain compares now. A QHash or a map built at startup would also work, but it adds static-initialisation cost and a QString allocation per entry for a handful of keys. A plain const array of POD structs stays constant data and reads like the existing modelTable. Pointer-to-member for the flags avoids a switch or a lambda per row.

The two table lookups go at the head of the chain, before AVBL_FREQS. This ordering is safe only because none of the table keys appears in any other branch. I need to check that against the rest of the chain. If one of these keys were also matched by a later branch, that branch would now be shadowed. Within the visible branches none overlaps. The THR/THREE alias becomes two rows with the same decimals value, which keeps both spellings working.

Edge cases to keep exact. A flag key followed by a value still just sets the flag, because the value is not read. An over-range key with an empty or malformed value still goes through toDecimalNumber unchanged, so whatever that function does with bad input stays the same. The decimals values stay within 0 to 3. I should confirm overRanges has at least four slots, though it must already, since the old code wrote index 3. Keys are still matched case-sensitively. Unknown keys still fall through to the later branches, and from there to whatever the final fallback does.

Nothing outside this function should need changing. The Properties members keep their names and types, and the pointers-to-member require them to be plain bool. If any of them were a bitfield, taking its address would fail to compile, so a compile tells me quickly. findKey uses size_t, so I need to make sure the header it comes from is available in this file, which it very likely is through the Qt includes.

A test should feed parseProperties a property list containing each of the seven flag keys, with and without a trailing value, and assert that each bool is true and the others are untouched. It should also feed all five over-range keys with distinct numbers and assert the right overRanges slot for each, including that THR_ and THREE_ both land in slot 3. Finally, it should pass one unrelated key, such as BASE_FREQ, to show the later branches are still reached.